The dialog holds the price-watching state itself: the current market, the last price, the interval and balloon switches, and the update jobs. Loading and saving settings reach into those fields directly, and the tests have to poke the dialog's internals to check them. The price watch should own that state, including the rule that a saved interval also resets the price job's period. The settings code should then restore and read through it, with no change to what is written to the file.

Today LoadSettings reads the saved market for currentMarket.iniSection and pushes each input into the page. It then sets price from lastPrice and applies the saved switches itself. It calls SetIntervalSeconds only when an interval was stored, and falls back to the current balloon flags with value_or. SaveSettings copies price and switches straight into SettingsToSave. Because the dialog owns these fields, every caller has to know the rules for applying saved values. The tests need a probe into the dialog to check price, switches and jobs.price.periodMs.

With the watch object owning that state, I'll hand it the last price and the ReadSavedSwitches result in one RestoreSaved call. It then applies the interval (and the job period) and the balloon defaults the same way the old inline code did. I'll read Market(), Price() and Switches() back for saving. I'd rather not keep a per-field setter API, since that would scatter the "only if present" logic again.

Edge cases the tests should pin down: with no file the price resets to 0 while the interval stays 60 seconds (60000 ms) and both balloons stay on. A stored interval below a second is ignored. A round trip keeps 300 seconds, 300000 ms and balloonForPrice false. The market's iniSection must come from the watch for both reading and writing. The tray-menu and update tests also need to move to the watch accessors.